Parameterised test cases currently show up in test listings and ctest under bare index numbers, such as Kinds/WriteBody.3. When one fails, nobody can tell which table row it was without counting through the source. Each case should carry a readable name taken from its own data, such as its bytes or field values. Two rows whose text differs only in punctuation must still get distinct names.

Today every INSTANTIATE_TEST_SUITE_P in these tests uses googletest's default naming, which is just the parameter index. gtest accepts a fourth argument, a callable over the param info that returns the name. Names may only hold ASCII letters, digits and underscores, and they must be unique within the suite. So I want one shared helper in the test utility header that turns any text into a valid name. It keeps alphanumerics, collapses each run of anything else into a single "_", and caps the text part at 40 characters past the number so long messages stay short. The index goes first. That keeps names unique even when two texts reduce to the same letters, such as two "12"-like values that differ only in spaces. Without the index I would need dedup logic. Leading gaps matter: a text starting with punctuation still gets exactly one underscore after the number. I stop at the limit rather than truncate mid-run, so no trailing underscore is left behind.

Rather than write a lambda in every suite, I'll add a small generic NamedBy wrapper. It takes a member pointer or any callable and applies it to info.param via std::invoke, which needs <functional>. The helper then calls CaseName with info.index. Each suite then supplies its own text: class kind, field3 plus field4, "N bytes", position plus value. A test should check that names come out as documented: the number first, a single underscore for each run of other characters, and the 40-character cap.